The built-in build writes its five scenario texts straight into the target folder, one file at a time, and then compiles. A failure partway through leaves a half-replaced folder, and files the user edited get overwritten without warning. The build should replace the folder's files together, or change nothing.

Right now each writer (dati_linea, dati_treno and the rest) turns its constant text into a line table and hands it to scrivi_righe, which writes the file under the scenario's name. write_scenario_texts calls the five writers in the order of the build run. run_builtin_build calls write_scenario_texts and then compiles from those files on disk, so the folder changes before anything is known to succeed. To stage everything in a FileSet and commit it once, the build needs the bytes and the file name of each text without writing them. I'll expose scenario_texts, which returns them in build order. The build run then reads its two sources by index, 0 and 1, so that order becomes part of the contract and the header comment has to say it.

I'll keep the single-file writers, but they now take the same per-text description and replace the file whole. That way the names, the bytes and the order come from one table and can't drift apart. write_scenario_texts should become one set replaced together. Its body still needs finishing. memorizza_percorso takes a FileSet instead of a folder. The build refuses to go on when an older file in the folder differs from what it would write. Tests should pin down that scenario_texts returns the same names and bytes the writers put on disk, in order. They should also check that a changed older file leaves the folder untouched.